The AVI append, header and text-chunk tests open their files through the general handler's file-open call. That call is not how the AVI readers open a file, and for ".avi" files it is probably stopping being the way the AVI reading state gets set up. These tests should open each file the same way the AVI readers do, through the readers' own opening. Otherwise they exercise a different path from the one that matters and could break, or pass for the wrong reason, when the general open changes. What they check must stay the same.

Today every test here prepares an AVI file and then calls handler.Open_File(path) before it works on the legacy object through L(). That covers appending the XML or DV header chunk, rewriting the RIFF header, checking DV kinds and text streams, writing channel names, and reading or rewriting text chunks. So each test depends on the general open happening to leave the legacy AVI state ready: the index, the chunk positions, the header record. The AVI readers have their own opening, Open_AVI_For_Readers on the legacy object. Sibling tests for AVI reading, DV kinds and legacy frames are moving to it in the same effort. A helper there, open_any, sends ".avi" files only to that opening, which suggests the general open is no longer the intended route for AVI files here.

The fix is to replace each Open_File call in this file with L().Open_AVI_For_Readers(path), including the reopen calls that confirm a result after an append. Every file these tests open is an ".avi", built by hand or through libav. So I don't need the extension-based helper that the DV test file introduces. A direct call makes it plain which opening is under test. I am leaving the rest of each test alone: the assertions, the byte comparisons, and handler.Close_File() between opens all stay as they are.

Some tests check state through the handler after the legacy opening. One reopens and expects handler.Has_XML_header() and a Comp_Name of "APPENDPC". The golf test closes with handler.Close_File() and expects handler.Header().is_Golf() after reopening through the readers. So the readers' opening has to fill the handler's header and open state, not only the legacy fields. The reader tests elsewhere assert handler.File_open() after this opening, which is consistent with that. The golf and XML cases will show whether that holds here too.

Several cases need attention. The refusal test chmods the file to 0444 before opening and expects the open to succeed; only the later append is refused, with nothing written. So the readers' opening must not need write access. The same test, for a non-"AVI " RIFF type, rewrites the file after opening and relies on the append reading the header again. That behaviour belongs to the append, not the open, so it should still hold. The text-write refusal test also opens a read-only file and then expects a prompt when the rewrite fails. The DvKindsAndTextStreams test opens two files in a row with a close between them. The second open must not carry any text-stream or DV state over from the first.

Other test files are changing alongside this one: the AVI reading tests, the legacy frames tests, the DV file test, and the DV kinds tests with their open_any helper. Any other test that still opens an ".avi" through Open_File probably needs a look too. I can't promise which ones without searching.

What these tests should pin down stays the same. After an append, the chunk sits at the old file length plus one, and the file is longer by exactly the chunk. Every frame still reads through libav. The XML or DV document is found again on reopen. A refused append writes nothing. Text chunks are read and written in place. The only difference is that the state they inspect now comes from the opening the AVI readers really use.